The main window is being broken up into smaller components, and its key shortcut handling no longer lives in the window object itself. The main window tests must keep checking the same behaviour after that move. In particular, the test that checks a disabled item's shortcut is used up, without the editing area ever seeing the key, has to watch the editor in a way that still holds. The tooltip test also carries its own hand-made polling helper that Qt's test library already provides. That helper should go, so the tests are shorter and rely on standard, well-understood waiting.

Until now TZir2iZidForm handled keys itself, through its own event and eventFilter overrides. After the split, the window no longer overrides either. Key routing moves to a separate child object of the window, which filters the editor's events. The test AShortcutOfADisabledItemIsUsedUpAndDoesNothing installs a KeyCounter on RichEdit1 to prove that Ctrl+X on a disabled item never reaches QTextEdit. Qt runs the most recently installed event filter first. Installing the counter after the window's filter therefore puts the counter in front of it. The counter would then see the key before the router can consume it, and the test would report a key arriving that the editor itself never receives.

The fix stays in the test. After installing the counter, I reinstall the window's filter on RichEdit1, found with findChild<ShortcutRouter*>(). Reinstalling an existing filter moves it to the front, so the router runs first again and the counter only counts what gets past it. I add a comment to explain the ordering, because the extra install looks redundant otherwise. The alternative, installing the counter before the window is built, is awkward: the fixture creates the form, and RichEdit1 does not exist earlier. I should probably check that findChild does not return null here. Passing null to installEventFilter would just be ignored, and the test would then fail for a confusing reason.

Separately, the tooltip test's waitFor helper loops on QTest::qWait(10) until a condition holds or a QElapsedTimer runs out. QTest::qWaitFor does the same job with the same condition-and-timeout shape. I switch the three calls over to it and keep the timeouts of 1000, 400 and 4000 ms. Then the helper and the QElapsedTimer include can go. The test still pins down the same things: no tooltip after 250 ms of rest, the first tooltip's text, and the disabled button's tooltip appearing at once and then hiding.